Runtime events reach the main window through a bounded queue, and by the time the window handles one it no longer knows who caused it: the followed main station or some other host on the network. Any lines or decisions the window makes while handling an event are therefore treated as if they came from the followed station. Each event should keep its sender from the moment the runtime thread emits it, so the window can tell the sources apart and account for other hosts' traffic separately.

Today `initRunTime` builds `m_poRuntimeEvents` with a plain receiver that takes a code and a text and calls `onHandleUlmaMsg`. `relayToMapView` is wired with a direct connection to the queue's plain `pusher()`. The sender is known on the runtime thread at emit time, through `runtime_text::LineScope::causedBy()`, but nothing carries it across to the GUI thread. Once the event is dequeued, that information is gone.

I will read the sender on the emitting thread, where `LineScope` is valid. So the connection becomes a lambda that captures `taggedPusher()` and passes `causedBy()` as an int alongside the code and text. On the receiving side, a `TaggedReceiver` puts the sender in `m_eEventSender` for the length of the `onHandleUlmaMsg` call and then resets it to `PeerSender::Followed`. I prefer this to threading a sender parameter through `onHandleUlmaMsg` and everything it calls, which would touch many signatures. The queue keeps its drop callback and bound unchanged. The reset to Followed matters because code outside event handling should keep its current default. The direct connection is essential: a queued connection would evaluate `causedBy()` on the wrong thread. The int cast means the sender has to round-trip cleanly through `static_cast<PeerSender>`. `m_eEventSender` needs declaring in the header, and the PeerLineGate and RuntimeText headers need including.

A test should emit `relayToMapView` under a `LineScope` for a non-followed sender and check that the handler sees that sender. It should also check that the member is back to Followed afterwards, and that dropped-event counting still works when the queue overflows.